The skinned controls (buttons, speed buttons, up-downs, scrollbars, tabs, combo list scrollbars) each guard against their painter being freed during a re-entrant call in their own ad-hoc way. Each one copies a shared flag and dereferences it. The base class's window-proc routing and subclassing teardown are hand-rolled too. We want one common, easy-to-read way to check that a painter is still alive after a call that may free it. Window-proc hooking and unhooking should be handled in one place, so the painters can't drift apart.

Right now every handler that calls into code which might destroy the painter does the same dance. It copies `FAlive`, a shared_ptr to bool, calls `CallPrevious`, `SetFocus`, `SendMessageW` or a nested message loop, then tests `*alive`. The destructor sets `*FAlive = false`. Routing uses a private `TRouteLink` and `TPainterRoute` pair plus a separate `FWndProcInstance`/`ReleaseProcInstance` path. The pattern works, but it is repeated everywhere, and a stray `alive` without the dereference would silently test the pointer instead of the flag.

I'm replacing the flag with a liveness object. The destructor ends it, and `FLiveness.Watch()` hands out a watch that converts to bool. That lets call sites read `if (!alive)`. Routing moves into an `FLink` member with `Attach`, `ControlNext` and `Detach`. So `RestoreWindowProc` returns the link's next handler and detaches, and the destructor ends liveness and detaches. I'm keeping the semantics the same: anyone still holding the route after detach should fall through to the previous WindowProc. In TSkinSpeedButton and elsewhere the watch is taken before the call that may free, exactly as now. A test should free a button inside its click handler and confirm no repaint touches the freed painter.